Opening a submenu is all-or-nothing in name only. The menu file is read only after the new folder has been entered and the level's state moved on, so a file that cannot be read or is not acceptable fails halfway. Opening a submenu should check and read its file first. If that fails, the user should get a message and stay exactly where they were: same level, same folder, same menu.

Today OpenSubmenu runs DoBfLoadMenu, which only checks that the file exists. It then enters the menu folder, pushes the level stacks (LevelProgDirs, LevelOpeners and the others) and calls RebuildLevel. RebuildLevel calls BuildMenu, which only then reads the file, and a failed open raises an in/out error from inside the build. By that point the folder and the level have already changed. The reader elsewhere is turning into one that returns an optional: the lines, or nothing, with a box already shown. So I call ReadMenuFile on menuDir + file right after AbsoluteMenuFolder and before EnterFolder. If it gives nothing, I return false while nothing has changed yet.

I could instead push the level and undo it when BuildMenu fails, but the undo would have to restore the folder and every stack, and that is fragile. I also don't want the file read twice, because the second read could see a different file from the one that was checked. So RebuildLevel takes an optional pointer to lines that are already read and builds from them; other callers pass nothing and keep reading the file as before. Reading before entering the folder is fine because menuDir has just been made absolute. When menuDir is empty, the path is relative to the current folder, which does not change. A test should open a submenu whose file is rejected and check that Level, the current folder and the items are unchanged. It should also check that an accepted file builds its items.